The encoder's scratch keeps its own buffers for the transformer layers' queries, keys, values and MLP hidden rows. This happens even though the front end's buffers are free by then and already large enough. On long segments this wastes several megabytes per session. Memory held should shrink, and it should be measurable.

Today Encoder::Scratch owns a and b for the convolutional front end and separate q, k, v and h vectors for the layers. Once conv3's output in a is copied into x, a and b are dead. Yet encode resizes h to frames times 4·kWidth and q, k and v to cells each, so a long segment holds both sets at once. I want the layers to borrow the front end's buffers. The MLP hidden rows go in b and the queries, keys and values go in a, split as three pointers. I take the max of each current size and the need, so resizing never shrinks anything and only grows a buffer in a case the sizes don't cover. Because h is then a raw pointer, gelu_parallel has to take a float pointer and a count instead of a vector, and its callers change to match.

I also want Scratch::bytes() built on held_bytes over a, b, scores, the per-thread columns and linear.bytes(), so a session can report what it holds. A test should check that the reported scratch size is set by the longest input and stays put after shorter, repeated transcriptions. It should also check that transcripts stay identical, since reusing buffers must not change the numbers.